The single-line owner-drawn edit base can't carry a multi-line memo. A memo needs clicks and drags resolved by row as well as column, and arrow and paging keys handled by rows. It also needs to learn which part of the text an edit touched, so a long text isn't re-laid out on every keystroke.

Today TNuvBaseEdit maps a mouse point to a character with GetCharNear(X) alone, in both ClickStep and MouseMove, so the Y coordinate is thrown away. KeyDown goes straight to HandleKey inside its BeginUpdate/EndUpdate batch. RawReplace re-segments the whole text after every replace. A memo subclass can't hook any of these. I add a virtual GetCharNearPoint(X, Y) that by default forwards to GetCharNear(X), so existing one-row edits behave the same and the memo can override it with row lookup. I don't give GetCharNear a Y parameter, because that would break every current override.

I add PreHandleKey, called before HandleKey inside the same batch. It can take Up/Down/PageUp/PageDown and zero the key, so HandleKey is skipped when Key becomes 0. TextReplaced(Offset, Removed, Inserted) is reported in scalar offsets after RawReplace, so the memo can re-split only the touched lines. RawReplace should then splice FBounds locally instead of calling Segment. Tests should pin that a spliced FBounds equals a fresh Segment, including joiners at the edit edges. They should also check that the default point lookup ignores Y.